The sample page that the tests build puts memos, lines and pictures on the page with no names. Real reports always name their objects the way the designer does: Memo1, Line1, Picture1 and so on. Because of this, the sample data never exercises name handling, and anything in the page stream that comes after a name is only ever tested with an empty one. Every object on the sample page should get a unique, designer-style name, so that tests work with realistic data.

AddSamplePage creates each object and prints it straight into the page stream. Memos go through a local lambda, three horizontal lines come from a loop, and then come a vertical line and two pictures. None of them has Name set, so whatever the stream writes for the name is presumably empty. Reading names, or any field laid out after a name, is then only checked in the degenerate case. A neighbouring templates test will work out a band's Left offset by counting past "Band1", so named objects are clearly part of the format the tests care about.

I'll give every object an explicit name in the fixture rather than have printing invent one. The helper should look like what a designer saves, and test readers should see those names in the setup. For memos, the lambda will capture a counter and number them Memo1, Memo2 and so on in the order they are added. The loop lines use i + 1. The standalone vertical line carries on as Line4 so the Line names stay unique. The pictures become Picture1 and Picture2. Names only need to be unique within each kind, which matches designer behaviour.

Names make the stream longer, and once the memo count passes nine the names differ in length. Any test that hardcodes byte offsets into the sample page probably needs a look, because such offsets would shift. The tests should check that the names survive a round trip through the stream, and that the fields after them, such as positions, are still read correctly.